When a line of known sampling proportions holds more numbers than the sex's age classes need, for example because the ages were written from 0 so there is one class too many, the reader accepts it without complaint and shifts or drops the proportions the user meant. The run should instead stop and say that the line holds more values than its age classes need.

At present ReadSamplingProportions reads values 1 to n for the sex into prb, checks each with OutOfUnit, and says nothing about anything left on the line. The reader is being changed to stop with the usual read message plus a reason that names the count of age classes, using "class needs" for one class and "classes need" for more. It stops only when a number is left over. A trailing comment that begins with a word stays allowed, and the reader's own test covers that. In this fault table I add the cases that pin the exact stop text end to end.

I want three rows. In the first, males are written from age 0, giving four values where the line needs three. In the second, the female line has three values where it needs two. The third uses a different layout: maximal ages "3 1" and a female line "0.5,,0.5", so the singular form is checked. There the empty comma field probably counts as a value, leaving the last 0.5 over, and that needs a look at how empty fields are read. The first two fields of a row probably mean the starting line and how many lines are replaced, though that is not certain. The existing rows for bad and out-of-range proportions must keep their messages.